The device_mac_ignore list only matches when an entry is written exactly as the plugin sees the MAC. Entries such as "AA:BB:CC:DD:EE:01", "aa-bb-cc-dd-ee-02" or a MAC with surrounding spaces never match. Entries that are not MAC addresses at all, like "the router", are kept silently and do nothing. Ignore entries should match whatever their case or separator notation. Anything that is not a MAC address should be warned about on every reload, so users can see why a device is still tracked.

Today the config loader keeps device_mac_ignore entries exactly as written and only deduplicates exact strings. The config test expects "AA:BB:CC:DD:EE:FF" and "aa:bb:cc:dd:ee:ff" to be held as two distinct entries. The device side looks MACs up in lower-case colon form, so an upper-case or dash-separated entry can never match. I want the loader to trim whitespace, accept either all colons or all dashes, lower-case the result and store that. A mixed form like "aa:bb-cc:dd:ee:ff" is rejected, and so are too-short strings, IPs, empty strings and names. Rejected entries go into a separate list, device_mac_ignore_rejected, rather than failing the load. A typo should not cost the user the rest of their config. Non-string entries still raise the type error as before.

Warnings belong with the plugin's reload path, like the existing warnings for values that throw state away, so they repeat on each reload and are not lost after the first. Each rejected entry is printed quoted and escaped, so a trailing newline shows as \n. A long list must not flood the log. For this test of 20 rejects, I expect a summary line saying 20 entries are not MAC addresses, plus 16 named lines. The tests check matching of the three notations, the exact warning text repeated across two reloads, and this capped long-list output.